Every command of the order control guards itself with its own try/catch and reports a failure by hand, as btnDodaj_Click does. That repeats the same error path in every handler, and any handler that forgets it lets an exception reach the page's event loop. A run-time error in any clicked command should end in that command's critical message box. The box title should be the translated error text of the answer in force followed by the handler name. No earlier grid change should be left behind. The accessor and file names the tests use should also read plainly.

Today btnDodaj_Click wraps its whole body in a try block. It commits cell edits, fills and shows the line dialog modally and, on an accepted result, grows the grid. It throws std::overflow_error("Overflow") when LineCount has already reached kMaxLines. The catch calls ShowError("btnDodaj_Click", e.what()). Other handlers are probably built the same way, each catching for itself, and the connections in ConnectHandlers are bare lambdas such as [this] { btnDodaj_Click(); }. If any handler lacks that block, its error escapes into the page's loop instead of reaching a box. The real need is one place that turns a handler's exception into the box.

So I strip the try/catch from btnDodaj_Click and route each connection, and the grid's dbl_click option, through a wrapper. The wrapper takes the handler's name together with the member function, catches, and reports with the same title the old code produced. I prefer this to keeping per-handler blocks because the title must carry the handler name anyway, so passing the name once at the connection point is all the wrapper needs. The existing header test already expects "MsgBox1SetHeader()", so ErrorTitle probably joins the MsgBox1 text, the name and "()". I keep using it rather than formatting titles myself.

While I am in here I rename what the tests lean on. The control's header becomes kvad_zamowienie_v.h after the class. form() becomes Widgets() and returns an OrderSurface, and dlgDodaj() becomes LineDialog(). The fixture moves up to tests/order/order_fixture.h, since both the control tests and OrderSendLoadTest include it. Every call site in this test file and in the send/load test switches to the new names. In particular, the const OrderForm& f in the new-order test becomes an OrderSurface. Nothing else in these tests' expectations changes.

The edge case is the overflow itself. I set c.LineCount to kMaxLines and add a line the usual way. The dialog is shown and accepted, and the throw fires before RedrawOff is constructed and before anything is written to the grid. So row 1's EAN cell must stay empty. I also need to be sure the wrapper leaves nothing half done. The BusyScope around the dialog has already closed by then, and I still check that the surface comes back enabled in the normal path.

The test pins down the behaviour that matters. It starts the control under a Polish translation answer whose MsgBox1 is "Błąd w ". It clears messages first, so that anything Start produced does not count. Then it expects exactly one message, titled "Błąd w btnDodaj_Click()", with text "Overflow" and the critical icon. The translated title proves the wrapper uses the answer in force rather than a fixed string. The single message proves the error was caught once, not reported twice by a leftover inner catch. Cell(1, kColEan) being "" proves the grid was untouched.

The helper AddLine probably installs the modal handler and clicks btnDodaj. It probably does not assert on the click result, so an error caught inside the handler keeps the test running. I still need to check that. If AddLine asserts something about the added line, I will drive the click directly instead.